The main window's compare and check menu entries ("Porovnat1" and "Kontrola1") have no window-level coverage. Comparing against a file should show the differences window with a summary line and one row per difference, or "Konfigurace je shodná se souborem." when nothing differs. A file that cannot be loaded should produce only the load's message box and no window. The check should list findings, such as a route with testing blocked. Neither action may alter the current configuration. This matters because these dialogs are how users judge whether a saved file matches the module.

The main-window tests already cover saving, asking before discarding changes, and the about box. They fake modal dialogs with onNextModal and answerNextBox, and they find actions by object name through action(). Nothing drives the compare action ("Porovnat1") or the check action ("Kontrola1") through the real window. Both are supposed to fill a dialog named "differencesWindow", which holds a "LBsummary" label and a "table" QTableWidget. I want one data-driven test, reportWindows, that covers both actions. They share that window, and only the input, the expected summary and the expected rows differ.

For the comparison I need a real file on disk. The simplest way is to copy the store, change it or leave it as is, and write it with datafile::saveFile. I then check the saved flag, so a write failure shows up as a test failure and is not mistaken for a comparison result. That requires including data/datafile.h, and QTableWidget for the table lookup. The path goes into the temporary dir with the existing fileNo counter, so rows do not collide. For the "missing" row I write nothing, so the load fails. I expect the window to stay hidden and a message box to appear, and I answer that box from inside the file-dialog callback because it follows the dialog straight away. I assert with QTRY_VERIFY that its text is not empty, which keeps the test independent of the exact error wording.

Driving the file dialog needs DontUseNativeDialog on "OpenDialog1"; otherwise selectFile and accept do nothing under test. I call QDialog::accept rather than QFileDialog::accept. Presumably this is because QFileDialog::accept checks the typed name and may not accept a path that does not exist, and the "missing" case depends on that.

The expected rows set description "stará" in the store and "nová" in the other file for route 5. The first row should then read "cesta 5", then a field label, then the old and new values. I leave the label column empty in the expectation and skip empty cells when comparing, because the label comes from the editor and I do not want this test tied to its wording. The summary text "1 rozdíl." pins the singular form. The same-file case expects zero rows and the "shodná" message.

For the check, I set testBlocked on route 7 when the row asks for it. I expect "1 nález." and a first cell of "7". The clean store expects "Žádné nálezy." and an empty table. Both check rows leave the file column empty, so no file dialog is expected.

In every row I compare image and routes against a copy taken before the trigger. Neither report may write anything back into the store. This guards against the compare accidentally loading the other file into the store. Finally, the window's visibility must match whether a summary is expected. That pins down that a failed load opens no empty report window.